The refresh control beside the region list can only be used with a mouse. It never takes keyboard focus, so Tab skips it, Space and Return do nothing, and assistive tools probably see a plain widget rather than something that can be pressed. Keyboard and screen-reader users need to reach it and trigger a refresh just as a click does. While it has focus it should show the same visible focus mark the other controls draw. Clicks should keep reporting where the pointer was released.

Today RefreshControl is a bare QWidget. It paints a rotating icon and acts only in mouseReleaseEvent: on a left-button release it calls onClick_ with the release position. It sets no focus policy and has no key handling. Pressing it from the keyboard or from an accessibility action is impossible, and it probably reports no press role either. Bolting key handling onto the QWidget would leave that second gap, so I am basing it on QAbstractButton. That gives Space activation, a pressable accessible interface and the usual pressed and released rules. It also gets the click decision out of my own mouse event handling.

The callback still wants a point, which the spin animation probably uses as the tap location. So I relay QAbstractButton::clicked to onClick_ and supply the point from a releasedAt_ optional. mouseReleaseEvent records the position, calls the base class (which emits clicked only when the release counts as a click), then clears it. Clicks from the keyboard or assistive tools have no position, so they fall back to the centre, kSize / 2.0 on both axes. Buttons take Space, but push buttons also answer Return. I add a keyPressEvent that calls click() for Return and Enter. It skips auto-repeated presses, so a held key does not fire a refresh over and over. StrongFocus puts the control on the Tab chain.

For the focus mark I use drawFocusMark from app_style with the window colour, as the region rows do. It has to be drawn after resetTransform, because the painter is translated and rotated for the icon and the mark must not spin with it. Tests should check that Tab reaches the control, that Space, Return and Enter each fire once, that a held key fires nothing more, that a mouse click still passes its release point, and that a keyboard press passes the centre.